Installing a package made of thousands of small files is slow when the installer's progress window is open. The window does a lot of work for every file: it processes pending events and fits the task line again each time, even when nothing in that line has changed. With many tiny files this overhead can outweigh the copying itself. The install should run at close to the speed of the command-line install. The window still has to stay responsive, and a click made early in a run still has to take effect promptly.

Today frmSplash::IncrProgress is called once per file. Each call updates the model, calls Render, and then always calls ProcessEvents. Render resets m_task's font, sets its text, runs FitText with a 10-point floor, and elides the line with SetElided in the middle, on every call. The task text changes only when the plug-in or its state changes, so for a run of thousands of small files almost all of this font fitting, and the event-loop pass after it, is wasted work.

I will throttle ProcessEvents with a QElapsedTimer, m_sinceEvents. Events run when the timer is invalid, when 30 ms or more have passed, or when m_model.Complete() is true, so the final state is always handled. CalcIncrement marks the start of a run, so it invalidates the timer. That way the first step of each run always processes events, and anything pressed before that step is not delayed. Skipping events on a fixed count of files would be a poor fit, because file sizes vary widely and a count says nothing about elapsed time.

In Render I will cache the last fitted text in m_shownTask and refit only when the text differs. A null m_shownTask also forces a refit, so the first render always does the work. Both new members go in the header. For benchmarking, a small offscreen installer_install tool lets me time the window's install path against qvr install. A test should pin down three things. Events are processed on the first increment after CalcIncrement. Events are processed when the model completes. The task label is unchanged in content when an unchanged text is rendered again.